The receipt screen and the receipt store each check a receipt in their own way. The screen holds all the rules and their messages. The store, inside its writing transaction, only checks that the payer, issuer and beneficiary are registered, and it refuses with its own message and failure number. So a receipt written by anything other than the screen can break rules the screen enforces, such as the issuer being the payer. A refused save also reads differently depending on where it was caught. Every receipt rule should be checked the same way, with the same message, both before saving and again inside the writing transaction.

Today `gravarCampos` calls `pessoasCadastradas` before it binds and runs the statement. That helper builds a list of the payer, the issuer and the optional beneficiary. It selects their codes from tbPessoa with the dialect's row-locking suffix, so a desk deleting one of those people waits until the transaction ends. It then strikes each code it finds from the list. If any code is left, it fails with `ErroPessoaInexistente` and the message "A pessoa de código %1 não está cadastrada; o recibo não foi gravado." Nothing else about the receipt is checked at that point. The form does its own checking in `ValidarRecibo` and `VerificarAnoEmissao`: number, amount, date, the year, each person through `BuscarPessoa`, and the text fields, each with its own wording. Two sets of rules with two sets of messages is the root of the problem. The store enforces only a subset of them, and it words that subset differently.

The rules are moving into `RegrasRecibo`, which the form and the store will both use. `RegrasRecibo::Conferir` takes the receipt and the set of registered codes and gives back the first `Recusa` with its message. So what this file must supply is that set of codes, not a yes or no about registration. I am turning the query into `cadastradas`, which fills a `QSet<qint64>` from the same three-placeholder SELECT. The third placeholder binds `recibo.beneficiario.value_or(recibo.recebi)` when there is no beneficiary, exactly as the old code reused the payer. The caller passes the suffix, because the query has two uses. Inside the transaction it needs `Dialeto::BloqueioLinhas(..., Bloqueio::Referencia)` so the people stay registered until commit. On the screen's pre-save check it must not lock anything, so that path passes an empty suffix on `Conexao::Banco()`.

I could have kept `pessoasCadastradas` and added a separate rules call after it. But then the registration messages would stay the store's own, and the test expects the rule's wording, for example "Por favor, informe a pessoa necessária ao campo." or "O beneficiário informado não está cadastrado." Feeding the codes into one rules function keeps a single source of messages. `conferirNaTransacao` therefore reads the codes under the lock, asks `RegrasRecibo::Conferir`, and turns a refusal into `Resultado::falha(recusa->mensagem, RegrasRecibo::ErroRegra)`. In the transaction it calls `Conferir` without `valorInformado`, which probably defaults to an amount given; I should confirm that in the header. The public `Conferir` exposes the same check to the screen and passes `valorInformado` through, so a blank amount can be told apart from a zero one.

For edge cases, `cadastradas` clears the set first, and it still reports a `lastError` that appears after iterating, as the old loop did. On a database failure, `Conferir` leaves `recusa` empty and returns the failure, so the caller must look at the result before it looks at the refusal.

Beyond this file, the header drops `ErroPessoaInexistente`, declares `Conferir` and rewords `Inserir` and `Atualizar`. The form replaces its hand-written checks with the shared rules and maps `RegrasRecibo::Campo` to a widget to focus. Any other user of `ErroPessoaInexistente` still needs a look.

The test should pin down, for both `Inserir` and `Atualizar`, that fully registered people and a receipt without a beneficiary save with number 0 and an empty error. An unregistered payer, issuer or beneficiary must fail with `RegrasRecibo::ErroRegra` and the exact rule message. An issuer equal to the payer must be refused at the store too, and the stored rows must stay untouched after every refusal.